Several render frame tests each carry their own copy of the same helpers. One reads VRML 1 text into the fixture's scene and fails on any reader message. Another writes the scene out as this system's scene text and reads it back. The copies differ only in the stream name they give the reader. Any fix or change to how scene text is read in these tests has to be repeated in every file, and the copies can drift apart. One shared place is wanted.

Today the appearance frame test derives from RenderFrameFixture and defines ReadIntoScene and WriteAndReadBack itself. ReadIntoScene builds a Vrml1InStream over an istringstream and turns off user notification. It clears m_scene, then asserts that SgOpenAction::ReadScene succeeds and that GetMessages() is empty. WriteAndReadBack calls WriteScene on m_scene and reads the result back through a stream named "written.kvrx". That read asserts only success and prints the written text on failure. The texture alpha and standard frame tests hold near-identical copies. The standard one has only ReadIntoScene, and the stream names are "appearance.wrl", "texture_alpha.wrl" and "frame.wrl".

I am moving both helpers into one fixture derived from RenderFrameFixture, SceneTextFrameFixture, in tests/engine/render. Each test class then derives from it, and this one becomes an empty class body. A free helper function would still need m_scene passed in. A fixture keeps the calls inside test bodies unchanged. The per-file stream names will no longer differ. That probably matters only for message text, so the shared fixture needs one neutral name.

Behaviour must not change. ReadIntoScene still fails on any message, and WriteAndReadBack still tolerates messages on the read back. The reader and SceneTextTestSupport includes go to the shared header, since WriteScene comes from there. The texture test still names RenderFrameFixture directly, so it keeps that using-declaration. If the existing frame tests pass unchanged, that shows the move is faithful.